The manager test harness duplicates most of the link harness. It has its own event queue, its own loopback driver, its own console and empty-port setup, and its own two-pass search loop. Any fix to one harness has to be copied by hand into the other, and the two already differ: only the manager harness lets a test name an empty port. I want the manager harness built on top of the link harness. It should reuse the link harness's devices, queue and search while still driving the registry through the real MIDI manager. Existing link-harness tests should behave exactly as they do today.

Today CLinkHarness::Start builds its own loopback access, opens every device, and constructs the CMixerRegistry over that access in one step. It then wires the card-reply handler and the port-closed handler. Pump calls m_midi->Deliver directly, and SentOn reads from m_midi unconditionally. AddEmptyPort always names the pair "Empty <n>". The manager harness needs the same registry wiring but over a different CMidiAccess, its CAccess wrapping a CMidiManager. So the registry construction can't stay inlined in Start.

I'll split the registry creation out into a protected StartRegistry that takes any CMidiAccess, and add a StopRegistry so a subclass can drop the registry before the access it sends through. The destruction order matters: the registry must go first, then the access, then the manager. The base already owns the driver, so I expose it through a protected SharedDriver() rather than letting the subclass keep a second driver. The destructor becomes virtual. An alternative would be to parameterise Start itself. I'd rather keep Start's public meaning unchanged, so link tests see no difference.

Edge cases come from a subclass that never calls the base Start, so m_midi stays null. Pumping input goes through a virtual DeliverInputs that returns false when m_midi is absent, so Pump doesn't dereference null. The subclass can override it to feed its manager's input. SentOn has nothing to report without m_midi, so it throws a logic_error instead of crashing. AddEmptyPort takes an optional name and falls back to "Empty <index>" when the name is empty. The manager harness can then drop its own console and port methods and call Pair(device).Vanish() and RunSearch(). RunSearch and Pair probably need a check that they behave as the manager's loop did. Tests should pin down default and custom port names, that SentOn throws without the harness's own access, and that manager-harness searches still find the consoles.